The program's list views and menus are laid out from system metrics for the primary display, so on a monitor with a different DPI, or after moving between monitors, icons, menu rows and list columns come out too small or too large. Layout should follow each window's actual DPI.

The ListView wrapper can add columns and read their width with column_width, and it can read the column order. It cannot change a column's width afterwards. When a window's DPI changes, each column's pixel width has to be rescaled to the new DPI. Without a setter, the only way to do that would be to delete and re-insert the columns, which drops the user's order and resizing. So I'm adding set_column_width. It sends LVM_SETCOLUMNWIDTH with the width packed through MAKELPARAM, and it stays const like the other send-based helpers.

The menu side is changing alongside this. The program menu's font now comes from create_menu_font at the window's DPI, and its icon sizes and item offsets from the window's DPI through metric_for_dpi and scaled, instead of from GetSystemMetrics. The code that resizes columns on a DPI change still needs checking. It should scale from the stored width rather than compound rounding across repeated changes. A test should read back column_width after set_column_width and check that a DPI round trip keeps the widths stable.